The single-row database reads behind the channel-stats command live in a shared core grab-bag alongside reads for avatars, chat sessions and reporting state. That couples core to every command's row shapes, and nothing tests these reads directly. The stats reads should belong to the channel-stats command module and keep their current behaviour, including how NULLs and mistyped columns are reported. They should be pinned by tests so that later changes to the stats bookkeeping cannot silently break how stored rows and error messages come back.

Today record_channel_stats_on calls core::query_stats_row_for_date and core::query_previous_stats_row, and uses core::StatsRowForDate and core::PreviousStatsRow. These come from core/single_row_reads.hpp, which probably also carries the avatar, chat and reporting reads that sibling modules are taking back. I plan to define both reads in the commands namespace on top of core::query_row_as with explicit column types. total_views and both deltas are read as int64_t, and subscriber_count and video_count as std::optional<int64_t>. I will then drop the single_row_reads include. Keeping them in core would be less churn, but core would keep knowing the shape of every command's rows, so each module should own its own queries. The row structs need declaring in the stats header, and the other modules still need a look to make sure nothing else reaches into the old core names.

The edge cases are what I want the test to pin. A date with no row gives an empty optional rather than an error. The previous-row query uses a strict date comparison with ORDER BY date DESC LIMIT 1. It must pick the latest earlier day and return nothing on the first recorded day. A NULL subscriber_count must arrive as nullopt, since the delta logic branches on it.

Failures must surface as errors with column detail. Text in total_views should read "Invalid column type Text at index: 0, name: total_views". A NULL in views_delta, which is not optional, should read "Invalid column type Null at index: 3, name: views_delta". record_channel_stats_on deliberately treats a failed read as no row, so the test calls the reads directly against a pooled connection set up by init_pool_with_tables.